When the host callback throws while handling an engine event, the exception escapes the callback thread's event loop. No later events get delivered, and the engine's notices stop reaching the application. One bad event should fail on its own: the failure should be logged and the next event should still reach the callback as usual. That way a single faulty handler cannot silently cut off everything that follows.

Today `CallbackThread::run` loops over `events.recv()`. It sets `in_host_callback`, calls `dispatch(*event)`, clears the flag, then locks the engine. Nothing in that loop catches an exception, so a throw from the user callback inside `dispatch` unwinds straight out of `run`. That ends delivery for every later event and skips the reset of `in_host_callback`, which probably leaves that flag stuck true. What happens after the exception leaves the thread function still needs a look, but the event stream stops either way. I want to wrap only the `dispatch` call in a catch-all and log the failure at error level with `QORV_ERROR` under `kEngineLogTarget`. The log fields are the event's variant index, the current thread label and the exception text. After that the loop carries on: the flag is cleared and the engine-liveness check runs as before. Wrapping each user callback separately would be narrower, but catching around `dispatch` covers every event kind with one guard.

The test needs a `FakeCore` that answers command 4 by pushing two `CoreNotice`s, kinds 6 and 7. The callback records each kind under a mutex, notifies, and throws `std::runtime_error` on kind 6. The test then waits up to 10s for two entries and expects exactly 6 followed by 7. That pins down that the throwing event was delivered once and the next one still arrived. The test ends with an explicit `stop()` to check that shutdown still works after a caught fault.